Clip tags (title, artist, album, genre) are only picked up when the playback engine prints them with the exact capitalisation " Title:", " Artist:" and so on. For MP4, FLAC and MP3 files with ID3v1 tags, the engine prints them in the container's own case, such as " title:" or " ARTIST:", so the media info stays empty for many ordinary files. Tags should be read for every container, whatever their letter case. Lines that only happen to contain a tag-like word somewhere in the middle must still not be taken as tags.

Today ParseLine walks kRules in order and takes the first rule whose key `line.find` locates anywhere in the line, case-sensitively. The tag rules (" Title:", " name:", " Artist:", " author:", " Album:", " Genre:") are ordinary Kind::Text rules, just like the ID_ keys. That works for the one container whose tags the engine prints in that exact case. For others it echoes the container's own spelling, for example " title:" or " ARTIST:", and no rule fires. That is the whole cause of the empty tags.

The obvious fixes the table invites both fall short. I could add lowercase and uppercase copies of each tag key, but the array size is fixed and every spelling would need its own row. Mixed spellings would still slip through. I could instead make every lookup case-insensitive, but a case-insensitive search anywhere in the line gets looser. A log line like "[demuxer] genre: ..." would then count as a genre tag. The ID_ keys are also deliberately case-exact: the existing test expects "ID_CLIP_INFO_NAME0" to match no rule.

So I am giving tags a kind of their own, Kind::Tag, with its own matching. A small Matches helper keeps the old find-anywhere behaviour for every other kind. For Tag it requires the key to start the line, including the engine's single leading blank, and compares letters without regard to case. Anchoring fits how the engine prints tags. The numeric field in each tag rule, one more than the key's length, probably marks where the value starts, and a key that begins the line sits exactly where that offset assumes. Anchoring also keeps the old promise about tag values that contain a later key such as "Starting". I will reword the comment above kRules, since "found anywhere in the line" no longer holds for every rule.

For the case fold I use a plain ASCII lambda rather than std::tolower, which depends on locale and is undefined for negative char values. Keys and the relevant letters are ASCII anyway. The size check before std::equal keeps short lines from reading past the end. A line with two leading blanks, or with text before the key, is deliberately not a tag. In the value switch, Kind::Tag falls through to the Kind::Text branch, so an empty value still stores nothing and the value is still the rest of the line. The playing-state guard at the top of the loop is untouched.

" name:" and " author:" become tags as well. The ID_CLIP_INFO_name and ID_CLIP_INFO_author rules come earlier in the table and stay case-exact find rules, so those lines are still handled by their own rules first.

The unit test should feed " ARTIST: Loud" and expect the artist to be set. It should also feed "[demuxer] genre: not a tag line" and "  Genre: two blanks" and expect the genre to keep its earlier value. That pins down both the case folding and the anchoring. An engine-level test should generate MP4, FLAC and ID3v1-tagged MP3 files with mixed-case metadata and check that title, artist, album and genre all come through for each container.